The atomic file write can report success and replace the target even when the written data never reached the file: a failed permission change is ignored, and errors the OS only reports when the file is closed are lost. Any such failure should leave the target untouched and return false.

Today WriteFileAtomically wraps the mkstemp descriptor in a TMyFileHandle, which probably closes it in its destructor, after the rename has already happened. The result of fchmod is discarded, and the close result is never checked. Yet close() is where some filesystems report a delayed write error, so a file with bad contents can be renamed over the target while we return true. With an ignored fchmod failure the file also keeps its owner-only mode.

I drop the handle and close the descriptor myself before renaming. fchmod, WriteAll and fsync feed one bWritten flag, then close runs unconditionally, with its result first in the condition so the descriptor is always released, and the rename happens only if everything succeeded. On failure the existing path unlinks the temp file. I do not retry close; the descriptor counts as gone afterwards. A test should check that success leaves mode 0644 and the expected contents, and that a failing write leaves the old target and no temp file.